Some workbooks write string cells whose value element carries xml:space="preserve", meaning the leading and trailing blanks are part of the text. Today the reader trims every value, so such strings come back with their padding stripped and no longer match what Excel shows. These values should keep their blanks exactly as stored when the producer asks for it, while all other values are still trimmed as before. The worksheet scanner is also hot when loading large sheets, and it should get through tag boundaries more cheaply.

Right now, in TWorksheetParser, the start of a kValue element falls through to the same branch as kFormula and kText, which clears text_ and turns on capture. At the end of the element, ReportValue receives TrimBytes(text_) and nothing else. For string, inline and error kinds, ReportValue decodes that trimmed view, so any blanks the producer marked with xml:space="preserve" are lost before DecodeText ever sees them. The trim is correct for numbers and shared-string indexes, so I can't remove it. The value path just has to know whether the element asked for its blanks to be kept.

My plan is to give kValue its own case that records a flag, preserveSpace_, on TMSExcelX, and then clears text_ and starts capture. I set the flag from the attribute text by checking that it contains both "xml:space" and "preserve". That is a loose test rather than a real attribute parse, but the attributes string_view is already at hand and nothing else in a value element is likely to contain those words. ReportValue gets a second parameter carrying the untrimmed text. In the ckString, ckInline and ckError branch it decodes the untrimmed text when the flag is set and the trimmed text otherwise. The ckShared branch keeps parsing the trimmed Raw, so a stray preserve on a numeric value does no harm. The flag is reassigned at every value start, so it can't leak from one cell into the next. The declaration in the class header changes to match, and the new member defaults to false. I should still check that no other caller of ReportValue exists.

While I'm here I'll cheapen two inner loops. Text between tags in a worksheet is usually a handful of bytes, so calling memchr for every gap costs more than it saves. I'll scan up to 16 bytes by hand and only fall back to memchr for longer runs. End tags currently go through the generic Find with ">". Since End() pops the stack without checking the name, a plain byte loop to '>' is enough. It returns false when no '>' is found before end_, just as the null from Find did. The short-scan bound has to be min(p+16, e) so it never reads past end_.

Tests should pin down the following. A string cell whose value has xml:space="preserve" and surrounding blanks keeps them. The same cell without the attribute is trimmed. A numeric or shared-string value is unaffected even if preserve appears. A preserve cell followed by a plain cell trims the second one. For the scanning changes, text runs shorter and longer than 16 bytes, and tags that sit right at a buffer refill boundary, must still parse identically.